Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short throw statements are broken over two lines even though they would fit on one. Some switch cases and small functions are packed onto single lines. This makes diffs noisy and the code harder to read. The formatter's output should become the accepted form everywhere, so that later edits show only real changes. The aim is layout only: no behaviour, message text or logic should change.

This file is the page-file reader, which owns ReadPageFile and a small cursor with Block. Its layout does not match what the formatter produces at the project's column limit. A few guarded throws sit on two lines although they fit on one: the wrong-signature check, the damaged-metafile check after EmfReader::Parse, and the trailing-bytes check on cur.Left(). The string concatenation in Block's error is also split at a point the formatter would not choose. The other files have the opposite problem. Their lines are too long, as in the command-count throws in both archive loaders, or they are packed too tightly, as with the stacked case labels in numberCount and the one-line MoveTo, LineTo and Rectangle writers.

I could tidy only the lines that are too long by hand, but that drifts again the next time anyone runs the formatter. Running the formatter across the affected sources gives one stable result, so I take its output as it is. That includes the nested ternaries, which get aligned, and the aligned trailing comments on kUnit and kMaxPage.

Because this is pure layout, the care needed is that nothing else moves. Every EpqReportFileError message must keep its exact text, including the " declares ", " bytes but only " and " are left" pieces that get regrouped in Block. Comparisons such as n > Left() and cur.Left() != 0 must stay as they are. The PQ_NUMS macro keeps its body and its continuation backslash, and only loses the padding before that backslash. No new test is needed. The existing tests that assert on error messages and on the canvas log strings should pass unchanged, and a check that the formatter leaves these files untouched would pin the result down.